While the scanner hands entries to the writer in batches, every batch it fills after the first is a newly allocated one, and each of those large fresh buffers costs page faults as it is first touched. On big scans this slows the pipeline for no benefit. Batches that have already been written should be filled again, with memory still bounded and the output unchanged.

In EntryBatches the scanning thread fills filling_ and, once it is full, waits until queue_ holds fewer than MaxQueued batches, pushes it and notifies. It then drops the lock and replaces filling_ with a default Batch whose bytes get a reserve of BatchBytes + 4096. take() on the writing thread waits for a queued batch or finished_ and moves one out. The batch the writer has just written is dropped when the next one is moved in, so every batch is allocated fresh and its reserved pages fault in again while being filled. That is the cost I want gone.

I'll let take() treat its argument as a finished batch. If it holds entries, I clear bytes and entries, which keeps their capacity, and put it on a spare_ vector under the mutex. The refill path takes from spare_ when it can and only otherwise builds and reserves a new Batch. Because spare_ is shared, that path must keep the lock held instead of unlocking early. On the first call the batch is empty, so nothing is stored. spare_ can only hold batches that already existed, and at most MaxQueued wait in queue_, so memory stays bounded. A test should run a scan over several batches and check that the output matches, entry for entry, what it was before.